The list model header and its users break the project's naming rule. Other classes and enums such as TPackagesPage, TToolButton and TPackageKey carry a T prefix, but the package list model, its column enum and the row types it holds (a row and a vector of rows) do not. Bring these names into line with that convention across the model, the packages page and the tests. Nothing the list does or shows should change.

The model header declares PackageListModel with a Column enum and works on PackageRow and PackageRows everywhere: in SetRows, Rows, ModifyRows, MarkKey, Remember and the rows_ member. The page code nearby already uses TPackagesPage, TToolButton and TPackageKey, so these unprefixed names stand out. Probably the row types are being renamed at the same time in their own header, along with related names such as Browse::SearchStep and PackageList::LoadResult. The page code uses those as well, so I expect them to move together.

This is a pure rename. The class becomes TPackageListModel and the enum becomes TColumn. The enumerators ColumnCaption, ColumnVersion and ColumnCount stay as they are, so callers that qualify them through the class only need the class part changed. I am deliberately not adding compatibility aliases for the old names. They would let both spellings live side by side and defeat the point of the change. Since Q_OBJECT is on the class, moc regenerates from the renamed declaration. No build-system entry should need touching unless something refers to the class by string, and that still needs a look. The code comments still describe the model in prose, so they can stay.

Beyond the header, I need to update the implementation file's qualified definitions, the page's Impl member and its new call, the qualified uses of ColumnCaption, and the test helpers that build TPackageRows. Nothing changes in behaviour. The existing tests on marks surviving browsing, state pictures and reset should pass as they are once they compile. A clean build with no leftover use of the old names is the real check.